In the soil horizon view dialog, each column of the horizon grid has a fixed width. With some fonts or platforms, a column's heading or its metric or English unit label is wider than that width and gets clipped, so users can't read what the column holds. Each column should be wide enough to show its full heading and both unit labels, and never narrower than the current design.

Right now TViewSoilDlg sets the horizontal header's default section size to the constant ColumnWidth. It uses the same constant again to size the grid with setFixedSize, multiplying it by ColCount and adding the frame. The header sections are in Fixed resize mode, so no column ever grows to fit its text. Each THorizonColumn has a Heading, a MetricUnit and an EnglishUnit string, and the actual font decides how wide those are, so a hard-coded pixel width can't be right everywhere. I'll keep ColumnWidth as the lower bound. Then I'll loop over Columns and measure all three strings with the grid's fontMetrics().horizontalAdvance, adding some padding for cell margins. The largest result becomes one shared width for every column.

I choose a single uniform width over per-column sizing because the fixed-size calculation already assumes every column is equally wide, and a uniform grid looks like the original design. The grid's fixed width then has to use this measured width too, or the widened columns would be cut off by the widget edge. This needs std::max, so I include <algorithm>. A test should check that the section width is never below ColumnWidth, and that it is at least as wide as the widest heading or unit string plus the padding. It should also check that the grid's fixed width equals that width times ColCount plus the frame.